The extended search for Java homes builds many short-lived wide strings while it walks candidates, registry keys and install folders, even when tracing is not needed. I want it to build fewer temporary strings, with the trace messages and the candidate order unchanged.

In searchSpecFilesExtended each candidate's trail prefix is built with a chain of operator+ on wide strings. The first + makes a new temporary that the later ones append to, and the refusal message makes another on top of that. My plan is to build `line` once with append. It can no longer be const. In the Verify-refused branch I can append the reason straight onto `line`, because the next statement is `continue` and nothing reads `line` again for that candidate. The no-such-file and Verify-passed branches still read the unchanged prefix, so they keep using `line + ...`.

The same pattern appears elsewhere. Key paths in vendorHomeKeys and folder homes in gatherExtendedCandidates are concatenated in the same way, and the folder home is built twice. The classic list can be reserved up front. The per-hive view list can be a fixed array with a count in place of a vector. A test should check that the trail text and the discovered home keys stay exactly the same.